The support cache records model heights only by index and keeps no record of which model held each support or at what height, so nothing can ask where a given support or model stood when the stay began. Callers need to look this up by model or support, both to restore or compare positions reliably and to tell apart items that were not there at the start.

Today initCachedSupport copies every model's supports into m_initialSupports and fills m_modelHeights, a vector indexed by model position, with each model's aabb().min.z. That index breaks as soon as models are added, removed or reordered during the stay, and no record links a support to its model or its starting z. I'll keep the vector and its getter so existing callers are untouched. I'll add a map from model to bottom and a map from support to a small record holding the owning model and the z of its placement, taken from matrix()[2][3], all filled in the same loop.

The lookups return false, or nullptr for the model, when the key is missing. That covers a model added later or a support not on a model at the start, instead of guessing a value. clearCachedSupport must clear both new maps too, or stale entries leak into the next stay. Tests should check that a support's height and model match the start state after the model moves, that unknown keys report absence, and that the maps are empty after clearing.